The background read thread is hard to work with. Memory that a large read needed, such as all the entry rows of a report, stays resident after the read finishes. The thread also shows up unnamed in debuggers and profilers. Callers, probably tests, have no way to tell when the reader has gone fully idle. I want memory given back after each read, the thread named, and a reliable way to know that nothing is queued, running or being disposed.

Today run_thread gives freed memory back to the system with platform::release_free_memory only after running a disposal. A job's work can pull in a lot along the way, and once its Completion is built that memory is free, but the allocator keeps it until some later disposal happens. I'll call release_free_memory right after the store's interrupt_when is cleared and before the lock is taken again, so the lock isn't held during the call. I'll also name the thread at the top of run_thread. That needs a new platform function, name_this_thread. On Linux it wraps pthread_setname_np, which keeps at most 15 bytes, so "quorvin-reads" fits. On Windows it looks up SetThreadDescription at run time, because that call only exists from Windows 10 on.

Knowing when the reader is idle is not simple. A disposal is popped from disposals_ and then run unlocked, so at that moment the queue is empty but work is still going on. I'll add a disposing_ flag, set before unlocking and cleared after relocking. settled() then checks both queued_ slots, running_, disposals_ and disposing_ under mutex_. A test should pin down that settled() stays false while a disposal is still in progress.